When a settings value holds control bytes, the error message that quotes it prints them raw. An escape sequence can clear or garble the user's terminal, and a NUL can cut the message short. Quoted values should show such characters as visible escapes.

Today ShownText quotes a stored value and cuts it to 40 characters with a length note. It passes the text straight through toStdString, so a value such as EdgeDetectLevel with ESC, BEL or NUL in it reaches the terminal unchanged. The terminal then acts on those bytes instead of showing them, and the embedded NUL probably ends the message early wherever it is treated as a C string. The fix belongs at this single point where stored text becomes message text. I escape each character that QChar::isPrint rejects, other than surrogates, and keep everything else as it is. Code points below 0x100 become \xHH and the rest become \uHHHH, in uppercase hex padded with zeros. I let surrogates through, because each half of an emoji on its own is not printable and escaping them would mangle valid text.

Truncation still counts original characters, and I escape the left 40 afterwards, so the reported character count stays correct. A test should write a file with "\x1b[2Jx\x07y\0z" and expect the message to read \x1B[2Jx\x07y\x00z followed by "is not a number". That checks uppercase hex, two-digit padding and that the NUL survives.